The grid's footer has no real panel of its own today. The grid can calculate footer values and be asked to repaint the footer, but nothing sits under the cells to show them, and client code cannot draw its own footer content or react to clicks on footer cells. The footer also goes stale: it does not follow the current row or horizontal scrolling, and it is not repainted when the grid itself repaints. I want a footer that belongs to the grid, stays in step with the grid, and can be customised by applications.

Right now the grid has OnFooterCalc and an UpdateFooter that repaints "the footer panel", and FloatFooterUpdate simply forwards to UpdateFooter. The grid keeps no reference to any panel object, though, so there is nothing for a caller to reach or customise. I will forward-declare a TFooterPanel class and keep an owned FFooterPanel pointer, plus a private CreateFooterPanel. A GetFooterPanel accessor lets callers reach the panel, and it is meant to be shown while the footer is visible. Creating it lazily through a helper, rather than in the constructor, probably fits better with the CreateWnd/DestroyWnd handling the grid already overrides, but the exact point where it gets created still needs a look.

For custom drawing I will add OnFooterPaint, which receives the column, canvas and rect, and OnClickCell for clicks on cells. There is also OnCreatedFloatingFooter, so a client can configure a floating footer once it exists. A DrawingToSeparateCanvas flag tells the cell renderer that it is painting onto the panel's canvas and not the grid's own canvas. The panel can then reuse the grid's drawing code and we avoid a second renderer. The flag has to be cleared again after every paint, including on early exits. If it stays set, normal cell painting would go to the wrong place.

To keep the footer in sync, I will override SelectCell and TopLeftChanged. A footer can preview the current row, so it must react when the selected row changes. It also has to follow horizontal scrolling so its columns line up with the grid's columns. In the grid's Invalidate, UpdateFooter should run after the base invalidate. That call sits after the existing early return, so it is skipped whenever that return is taken. A test should check three things: the footer repaints after a row change and after a horizontal scroll, OnFooterPaint is called per column with rects that match those columns, and DrawingToSeparateCanvas is false once a paint finishes.